The live-output file's generic file-size helper shares its name with a similarly named helper elsewhere in the project, which probably causes a symbol clash or ambiguity when the pieces are built together. The build should succeed with live-output size reporting unchanged.

The file defines a free function _filesize taking a path string. It stats the path and treats an empty path, a failed stat, or a non-regular file as the failure case. _endeffectjob calls it twice. Once on job.jobfile, to store into g_livebytes and dispatch as status text. Once on job.effectpath, where a positive result triggers the effect-append branch. The name is very generic. If another part of the project also defines or declares a _filesize, the two probably collide at link time, or under a unity-style build where both end up in one translation unit. I still need to confirm exactly which clash is being hit.

Making the function static or wrapping it in an anonymous namespace would fix a plain link clash. It would not help if both definitions land in the same translation unit. A distinct, module-prefixed name avoids the collision in either case, and the body stays as it is. I also have to update every caller in this file, and I should grep the project for any remaining uses of the old name that were meant to reach this version. A test should pin down that the build links cleanly. It should also check that the reported live byte count and the effect-length check still behave the same for an existing file, a missing file and an empty path.